When the home window is hidden by the application, for example sent to the tray rather than closed, its current page is released and a fresh one appears when it comes back. Hiding should keep the page, just as minimising does. Only a real close should discard it.

Right now eventFilter on m_mainWindow calls windowWillClose on QEvent::Close. Separately, on any non-spontaneous QEvent::Hide, it schedules releaseClosedWindow through VLModalHost::runLater. A close does hide the window, so that catches closes. But the application also hides the window itself when it goes to the tray, and that hide is non-spontaneous too. So the page is thrown away even though nothing closed. Minimising is spontaneous and was already spared, which is why the old test only checked showMinimized.

I'll move the deferred release into the Close branch instead, and drop the Hide check completely. Deferring it still lets the close finish first. The release should only take effect when the close was not refused, so I need to check that releaseClosedWindow bails out when the window is still visible. The test should hide and show the window, wait for it to be exposed, and assert that displayingViewController is still the first page. Then it should confirm that a real close() still destroys that page.